The port layer can only be opened by COM number, resolved through the system port list. A command-line tool is being built on the same link code, and it needs to name a serial device directly: a node in /dev, or the link of a virtual port. It also needs to pass a plain baud rate instead of an index into the form's table. Opening by path must behave the same as opening by COM number. The same error dialogs should appear, and they should name the path the user gave. They must not point at "Check COM", because that tool only finds COM numbers.

Today OpenComPort takes a port number and a baud index, looks the number up in PortList::system(), and reports NoSuchPort if nothing is found. It then opens the entry's devicePath through the opener, reports SetupFailed as "COM SETUP ERROR!!!", reports any other failure through openDetail, and stores the handle and the path. openDetail builds "COM%1" from the number itself, so every message assumes a COM number. That is the obstacle for a caller that holds only a path.

I'll split the tail of OpenComPort into a private openDevice that takes a device path, a label for messages, and a concrete baud rate. OpenComPort keeps its lookup and passes "COM<n>" as the label along with baudRate(baudIndex). The new public OpenComPath first calls CloseComPort, then passes the path as both the device and the label. This keeps the opener call, the setup-error branch and the handle bookkeeping in one place, so the two entry points can't drift apart. Duplicating the body would have been the obvious alternative, and it would drift. openDetail now receives the label as a QString and no longer builds it. In the NoSuchPort case, a label that doesn't start with "COM" gets a bare "is not connected." message without the Check COM hint. Busy and the other cases already read sensibly with a path in place of a COM name.

One edge case is a path that happens to start with "COM"; it would still get the hint, which seems acceptable. OpenComPort's behaviour for numbers must not change: same messages, and m_devicePath is still the resolved entry path. The header needs the new declarations. Tests with a fake opener should check three things. OpenComPath stores the given path. A NoSuchPort on a path shows the path without the hint. A Busy failure names the path.